Merging a large configuration file costs more than it should. Today the whole file is read into memory first, and only then is it searched for lines, so on big files every byte is fetched from memory a second time after it has left the caches. I want the file split into settings while it is being read, with each piece handled while it is still warm. The results must not change: same settings, same order, same handling of CRLF, of lines without a setting, of a last line with no line end, and of a file that grows while it is read.

Right now read_file opens the file, refuses anything that is not a regular file, mallocs room for st_size plus two bytes plus SCAN_BLOCK, and reads until EOF. If the file grew since fstat it reallocs to double size. Only after close and the SCAN_BLOCK zero fill does qel_merge_config reserve nodes from a guess of size / 32 + 16 and call parse_settings, which walks the buffer in SCAN_BLOCK blocks, finds line ends, '=' and NUL bytes with marks_of, and fills nodes. For a file of several megabytes, the read pulls everything through the cache, and the split then fetches it all again from memory.

I will read in pieces of at most READ_CHUNK bytes (1 << 17) and split each piece right after it arrives. To do that, the split has to be resumable. Its locals become a small struct split: the first and next node index, the populate watermark ready, the next block base, the start of the current line, the '=' position eq, and the nul flag. split_lines takes the bytes available so far and an at_end flag. Before the end is known it searches only whole blocks, avail - base >= SCAN_BLOCK, so it never reads bytes that have not arrived or that are not yet zeroed. A line is taken only once its "\n" is seen, and a partial line simply carries start and eq into the next call. Once EOF is reached I zero SCAN_BLOCK bytes after len and make a final at_end call. That call handles the partial last block with the in_file mask and any last line without a line end. On failure split_lines still saves its state through a single exit and returns the error. Those nodes are not part of the configuration until index_settings, so the caller only has to clear the sentinel node and free the buffer.

Growth is the tricky part. Nodes hold key, value and value_expanded pointers into the buffer, so a realloc that moves the block would leave every node split so far pointing into freed memory. I cannot use realloc here. Instead I malloc the larger block, copy len bytes, rebase each node from s.first to s.at by its offset from the old data, and then free the old block. Rebasing works because the nodes' pointers all point into one buffer. The EFBIG limit against MAX_BUFFER stays as it is.

The node reservation used to depend on the final size. Now it happens once, after the first read that returns data, and the guess is taken from the larger of cap and len. That keeps the same capping at MAX_SETTINGS - c->count. An empty file never reserves. The old size == 0 early return goes away. An empty file now yields n == 0 and falls into the same path that frees the buffer and returns 0, which also covers files that hold no settings. Opening becomes open_file, which keeps the O_NONBLOCK open and the refusal of FIFOs, sockets and devices. The caller closes fd after read_split, so the descriptor is closed on every path.

The want for each read is also capped at cap - len - 1, so the spare byte stays free. Pages of the buffer are still populated up front.

Tests should pin down a few things. One is a file of a few MiB with lines of every length, including values longer than one piece, plus CRLF ends, comments, blank lines, lines without '=', an empty key and an embedded NUL, ending in a line with no "\n". Walk order and lookups must match a plain file-order expectation. Another is a file that a second thread appends to while it is merged repeatedly. It must always succeed, keep every head setting intact (which checks the rebasing), and show the appended lines in order.